Saving a mounted disk image replaces whatever the image's name leads to at save time, not the file that was mounted. If that entry is swapped out in the meantime, the save can overwrite a file it never mounted. If a FIFO or a device sits at the name, the save can also block on it or write into it. The error messages also mention the temporary sibling, which users never chose and cannot act on. A save should replace only the mounted file, leave anything else at the name untouched and unopened, and report failures in terms of the image and its folder.

Today the header offers writeThroughTempSibling and writeFileAtomically. They write the parts to a temporary sibling and replace the target in one step. The outcome carries a Failure, the tempPath and the system error code. Media word their own messages through a TempWriteWording of four prefixes, and describeTempWriteFailure glues those prefixes to either the temp path or the target. The replacement step never asks what the name leads to. Whatever file, link target or special entry holds the name at that moment is what gets opened or replaced.

The root issue is that a mounted image has an identity, its device and inode, and the writer ignores it. A caller could check the identity and then rename, but the entry can change between the check and the rename. So the check has to be part of the replacement itself. I want a guarded write, writeInPlaceOf, that takes the FileIdentity it replaces. It works in the folder the name leads to, swaps the new file in with one exchange of the two names, and then checks that what came out is the mounted file. If it is not, the exchange is undone and the outcome is NotTheFile, with nothing at the name replaced. How the exchange is done on each platform still needs a look in the platform layer. Throughout, nothing at the name is opened, so a FIFO cannot make us wait.

I keep this separate from writeBufferAtomically in AtomicFileWriter.h. The media write a wrapper and a payload as separate spans, and joining them first would cost a copy. That writer also has no swap and no identity check, so the media need their own sequence built from its blocks. writeImageFile picks between the two paths. When `replaces` does not exist, because the file was absent at mount, there is nothing to guard and writeThroughTempSibling is used. writeFileAtomically stays as a convenience over the unguarded path.

The wording moves into this one place. I drop TempWriteWording and tempPath, and the outcome records the folder instead. TempPathUnusable and CannotCreate name the folder. WriteFailed and CannotReplace name the target, and NotTheFile says the image was left as it is. CannotOpen becomes CannotCreate because nothing is opened for write at the target any more. After a guarded write, `written` holds the new file's identity with the hash of its bytes, so callers can remember the file they wrote without reading it back.

Every caller has to follow. The block write-back's patchImage must tell "changed by another program" apart from "no longer the mounted file". It should read through an IdentifiedFile opened against the mount identity, then save with the guarded write. The Disk II save must read its untouched tracks through the identified file as well. The recovery-copy code should write in place of the identity it claimed or last wrote. On NotTheFile it claims a fresh name, and it releases a claim only while that claim is still the same empty file. Any medium that passed a wording struct loses that argument.

Tests should cover several cases. First, replacing the image with another file between mount and save must give NotTheFile, leave that other file byte-for-byte intact, and leave no temporary sibling. Second, a FIFO placed at the name must return without blocking and without being written to. Third, a normal save must leave the new content at the name, and `written` must match it. Fourth, a mounted-absent target must go through the unguarded path. Finally, no failure message should ever contain a temporary file's name.